Encrypted RAR archives cannot be opened today, because the app never asks for a password. When an archive needs one, the user should get a dialog that masks what they type, starts empty and can be cancelled. Then protected archives can be checked and extracted.

The Qt dialogs class offers ShowMessage, a few yes/no prompts, a plain InputBox built on the static QInputDialog::getText, and SaveFile. Nothing there masks input. The unrar component is about to get an OnGetPassword handler in the form, and that handler needs a dialog behind the IDialogs interface. So I am adding PasswordBox to the interface, to the Qt implementation and to the scripted test double. I could call getText with QLineEdit::Password, but I build a QInputDialog on the stack instead. That way I set the title, label and echo mode myself, the text value starts empty as the interface comment promises, and I read textValue() only after exec() returns Accepted. Any other result returns nullopt, so cancelling gives nothing. The QLineEdit enum is used directly now, so I include QLineEdit explicitly.

The scripted double records a Password call with its prompt and caption, and takes its answers from a separate PasswordAnswers queue. Caption becomes a new field on TCall, and every other call site fills it too. InputBox now records its caption as well, where it used to ignore it. Tests should check that a cancelled password box leaves the extraction without a password, and that the caption and prompt recorded for the call match what the form passes.